The corpus round-trip test for MIME messages starts the Python oracle once for every file in the corpus. Each start has its own interpreter startup cost, so the test gets slower with every corpus file added, even though the oracle can read many messages in a single run. The test should write every message first, check them all with one oracle invocation, and keep reporting failures against the corpus file that produced them. It should still check read-back and skip the oracle step cleanly when the oracle is unavailable.

Right now CorporaKeepEveryPart loops over the corpus files. For each one it parses the file, writes it to a single fixed path, Dir() + "written.eml", and re-parses that output to compare the carried parts. When HaveOracle is true it also calls RunOracle on that one path and asserts exactly one OracleMessage comes back. That is one Python process per file. Because every iteration overwrites the same file, I cannot simply move the oracle call out of the loop.

My plan is to give each written message a unique name based on its index, then collect three parallel vectors: the paths, the carried PartViews, and the source filenames. The read-back check stays inside the loop, and I push to the vectors only after it passes. Files that fail Parse are skipped before anything is pushed, so the indices stay aligned. After the loop, if the oracle is missing I return early. Otherwise I call RunOracle once with all paths, assert Ok and that the result count equals Written.size(), and then compare message by message. I use SCOPED_TRACE(Names[I]) for the comparisons because the loop's trace has gone out of scope by then. This relies on RunOracle returning results in input order. I probably need to confirm that in its implementation. I should also check how it behaves when given an empty list, which happens if every corpus file fails to parse.

I am keeping parallel vectors instead of adding a struct, since a struct would be extra ceremony inside a single test. The test should still catch a part that goes missing on either side of the round trip, and a failure should name the originating corpus file.